The benchmark's TBenchMap subclass no longer builds. It writes the mouse-trace buffer and point count as direct members of TGeoMap (FMouseTrace, FMTraceCount), and those fields now live in the map's internal state object. The benchmark should keep seeding synthetic handwriting traces and setting the trace count the same way, so trace-drawing performance can still be measured.

Today TBenchMap derives from TGeoMap. SetTraceCount writes FMTraceCount. SeedHandwriting fills FMouseTrace with a wandering pen path of 5 to 20 pixel steps, marks every sixtieth point with flag 3 rather than 2, and then stores the count. The control's fields have been moved into a state struct: trace data sits under Trace.Points and Trace.Count, next to View, Image, Painting and LandMarks. The old member names are gone, so this file fails to compile.

The test subclass elsewhere reaches the new layout through State() and includes geomap/internal/geomap_state.h, so I do the same here. Going through Map.FState as the trace code does would probably mean friend access that a subclass lacks. The newer AddTracePoint method would also work, but it calls Paint on every point and sets its own flags. That would change what the benchmark builds, so I don't use it. Only the member paths change: the loop, the rounding, the flags and clWhite all stay the same. A quick check is that the benchmark builds and draws the same number of points.